Today the program starts a job without warning when "Fresar" is pressed with the motors on and the top-switch lamp lit, so the whole cut runs in the air. "Comecar da" a statement just starts where the machine stands, even away from the job's origin. "Sair" during a job stops it at once with no question asked. The operator should be asked first in each case and be able to back out, and tests need a way to answer these questions.

Right now the window goes straight to jobMenu_->BeforeJob() when Command1 is clicked, and Exit_Click ends the running operation without asking. ResumeMenu::ComecarDa_Click runs RunJob from the chosen statement wherever the tool is. The window needs three questions. ConfirmCutAtTop warns about cutting with the top-switch lamp lit. ConfirmStopAndQuit asks "Parar e sair?" when the program's end comes while an operation runs. AskResumePlace returns a new ResumePlace with the values Here, BackToOrigin and None. ResumeMenu has no access to Form1's private members, so I will pass it confirmCutAtTop and askResumePlace as callbacks in its Window struct, the same way message and estimateFrom already reach it. From statement 1 there is nothing to return to, so only starts from a later statement should ask where to begin.

All three questions go through one private Ask helper. Its last button always means "change nothing", so callers can read the result uniformly. Ask uses a public std::function hook `ask` when one is set, and a modal box otherwise, so tests are never blocked. The existing exit tests must now answer "Parar e sair" through `ask`.

The tests should pin down four things. A start away from the origin offers exactly "Voltar à origem e começar", "Começar daqui" and "Cancelar". Going back first ends the job at the same place a whole run would. The place to begin is not asked when the machine is already at the origin. Cancelling "Sair" lets the job continue, and the next "Sair" still saves the stop point.